The virtual cutter used in tests sends every reply in one piece the moment it falls due. It also cannot be restarted the way a real cutter restarts after a firmware load. Because of this we cannot check that the program copes with replies that arrive slowly in fragments, or that it recovers after the device comes back on its stored speed and settings. Both should be possible to simulate.

Today WriteLine drains every due entry in FOutput with a single write per entry. It stops early when the line returns EAGAIN or EINTR, or when a partial write leaves bytes behind. A reply delay exists, but nothing paces the bytes. I want a bytes-per-second setting, SetReplyRate, with 0 keeping the current behaviour. A token bucket fits best: FOutCredit grows with elapsed time and is capped at one slice of about 20 ms, so rate/50 bytes and never under 1. The cap means a reply after a quiet spell still trickles out instead of leaving in one burst. I'll split this into WriteBudget, which tells Run how much may go now and how long to wait, and WriteLine(limit), which caps each write and spends credit. The delay check moves into the budget as well, so waits combine into a single timeout. When a close is pending the budget is zero. Run's poll loop needs to use this budget and timeout, and Start must reset the rate.

PowerCycle clears pending output and calls the engine's restart. The engine reloads stored settings and the stored BAUD_RATE, and drops RAM and command mode. Tests should pin two things. Paced replies must arrive whole and in order, in several pieces of bounded size. After a restart, the speed, the stored values and the empty RAM must hold, and the cutter must still answer the next open.